The sheet that every window fills takes cell positions as fractional numbers and rounds them half to even. This exists only so that a heading can be centred over a span of columns, but it lets any stray fraction land in a cell without complaint. The sheet also has fixed limits on how many colours and sets of cell lines it holds. Past them it quietly reuses the first entry, so colours come out wrong or lines vanish with no sign of it. Positions should be whole numbers, centring should stay as it is now, and passing a limit should be reported, including by the command-line sheet export.

Today Block holds four doubles, and setText, setNumber, setRowHeight, setColumnWidth and setActiveCell all take doubles too. Each funnels them through Sheet::index, which calls std::nearbyint and clamps to ±1e9. The only real need for fractions is a heading placed half-way between two columns, where a half has to go to the even neighbour. Every other caller pays for that: a value like 3.4999 is silently accepted as 3, and the rounding rests on the floating-point rounding mode being the default. I want plain int indices everywhere. I also want one integer helper, Sheet::midway(first, last), that gives the centred column directly, so 2 and 9 give 6 and 2 and 7 give 4.

In midway I add in long long so that large inputs cannot overflow. I floor the half explicitly, because C++ division truncates toward zero and negative sums would otherwise round the wrong way. When the sum is odd I take whichever of the two neighbours is even. That gives 0 for (0, 1) and -2 for (-3, 0), and a single column such as (1, 1) stays put. The -1 "all columns or rows" convention is untouched: forBlock still widens -1 and swaps reversed bounds, just without converting first. Changing the parameter types means every window that computed an index as a double, for example by dividing by 2.0, now converts implicitly to int and truncates. I still need to go through the windows' fill code and switch any centring to midway, or the rounding quietly changes from half-to-even to truncation.

For the limits, paletteIndex stops at 254 colours and lineSetIndex at 255 sets, and both return 0 today. I keep those limits and keep returning 0 so nothing indexes out of range. Before returning, each will call a private fail() that records why in an m_error exposed through error(). The header will say that passing a limit is the window's fault, asserted in debug builds and kept in error() otherwise. I prefer this to raising the limits or widening the uint8_t indices, because no window should come near them and the compact storage is the point of the class. The sheet command should then return fail(sheet.error()) instead of writing out a quietly wrong table.

The tests should pin midway on a table of cases that includes the even and odd sums, a single column and the negative ones. The old fractional-index test goes. A second test, in release builds only, should fill 300 distinct backgrounds and 300 distinct border sets and expect error() to be non-empty, while an ordinary small sheet leaves it empty. Debug builds skip that part because the assertion stops them first.